Two document load tests each carry their own hand-written loop that walks the document's object list looking for the first object of a given type, one for CGoCallout and one for CGoLabeledLink. The loops are copies of each other except for the type. That makes the tests noisier than they need to be, and any new test checking a loaded object has to copy the loop again. I want one shared way in the test file to fetch the first object of a type, so these tests read as plain checks.

In ACalloutLoadsWithItsAnchorOnlyWhereEachCanDeleteTheOther and APortsLinksAndALinksLabelLoadOnlyWhereTheDocumentOwnsThem, after LoadDocument the test declares a null pointer. It then loops from GetFirstObjectPos with GetNextObject, assigning DYNAMIC_DOWNCAST of each object until the pointer is non-null or the position runs out. The type is the only thing that differs, so a small function template taking the object type as its template argument fits: walk the list, return the first object that casts, and return NULL if none does.

Inside the template I'd use dynamic_cast rather than DYNAMIC_DOWNCAST. The MFC macro needs the class token pasted in, while dynamic_cast works directly with a template parameter. That probably relies on RTTI being enabled in the test build, which still needs checking. For a class that has RTTI and MFC runtime class info, the two casts should agree, so which object gets picked should not change. The old loop stops once it finds a match, and so does an early return. An empty list or a list with no match gives NULL in both. The helper takes the document by non-const reference because GetNextObject advances a POSITION on it. It belongs next to the other shared helpers in the file, above ExpectEmptyAfterFailure, so both tests can reach it.

No production code changes. The existing assertions stay the same, including ASSERT_TRUE on a non-null result with an anchor or label and the later checks on ports and attached counts. So those tests already pin down the behaviour, and if they still pass the helper is doing its job.